Importing a Tomboy note that declares entities can make them multiply into enormous text when the note's content is read, even though real Tomboy notes never declare any. Such a file should be skipped with a clear reason, not read, so one crafted note cannot stall an import.

Today ParseNote parses the bytes and, if that fails, reports the parser's line and message. It then checks only that the root is a `note` element in the Tomboy namespace (or none) with `text/note-content`. A document type declaration passes untouched. The parser itself refuses deeply nested entities. A shallow declaration gets through, and its entities would probably be expanded later, when the title and content text are taken. I could cap expansion with parser options, or limit entity size, but Tomboy never writes a DOCTYPE. Refusing any note whose `doc` has an `intSubset` or `extSubset` is simpler and catches every depth.

The check goes right after the parse-error branch and before the root is looked at, so no text is taken first. It sets `why` to say it is not a Tomboy note because it has a document type declaration. A test should build notes with one entity and with ten nested levels, referenced in title and content. Each must import nothing and be skipped once. The one-entity note must carry the declaration reason; the nested one may carry the parser's own error.